On Linux the program should follow the user's locale when the player has not picked a language. Someone with a French locale should get the French puzzles, and their English puzzle files should stay exactly as they were. The locale is not the player's choice, so nothing should be saved as a language setting. Today no end-to-end start check covers this. The existing start checks also pass the caller's locale variables through to the program, so a developer's own language could change what those checks see. Both gaps should be closed.

The start fixture's startWith builds the child's environment from a fixed set of variables: the closed display, the dummy SDL audio driver, the ASan options and a PATH that puts the tools folder first. It then copies every inherited variable whose name is not in the replaced set. None of LANGUAGE, LC_ALL, LC_MESSAGES or LANG is in that set, so the tester's locale reaches the program. Once the program picks its puzzles by locale, a German workstation would quietly send the English start checks down the German path. All four names have to be stripped, not only LANG. LANGUAGE and LC_ALL take precedence over LANG, so any of them left behind could override the value a test sets.

I'll let each test say which of the stripped variables it wants back. startWith gains an `own` list with a default of just closedDisplay. The existing tests keep their environment unchanged, and the shared variables no longer carry the display themselves. A separate locale parameter would be narrower, but the display is just as much a per-test choice. One list covers both, and the comment names them. The French test passes only LANG=fr_FR.UTF-8, so the program gets no DISPLAY at all. I still need to check that a start with no display plays unseen and ends through the screenshot, as the fixture comment promises, and does not stop on a display error.

The test places a scrambled French store, OnLoad-fr.dat, in the data folder before starting. The fixture comment can no longer speak of a "fresh" data folder, since tests now fill it first. Afterwards I expect a clean exit and TRData-fr.dat holding "Data purged...". OnLoad-fr.dat should be byte for byte unchanged. TRData.dat should not exist, which shows English was never in play, and neither should TRLanguage.dat, which shows the locale was not saved as the player's choice. Locale detection itself lives elsewhere and needs a look to confirm it reads these variables in the usual precedence.

Other parts move with this. seedStore now takes a language code and a way to find shipped files by name. It seeds a language's store only when neither of that language's puzzle files exists. main no longer seeds the English store before the program is built. Instead the program seeds once it knows its language. With that order, the French start does not drop a shipped English OnLoad.dat into the folder. If it did, the check that no English files appear would probably still pass, but only because the test checks TRData.dat and not OnLoad.dat.